The raw-to-grid converter and the raw readers take their thread count from process-wide state (the `QRL_THREADS` environment variable) rather than from the caller. Callers, including the tests, should pass in the workers to use, so concurrency is explicit and predictable without touching the environment.

This fixture copies every entry of the station archive into a temp directory. It then converts `st01.q4r` into the grid with the converter's usual settings (flags `0x88`, gamma 2.2, no observer, no logs) and asserts a result of 0. Once `convertRawFileToQrlFile` takes the worker pool as its first argument, this call no longer compiles. So, like every other caller in the tests, it has to supply one.

I want one shared test helper that hands out a pool of two workers, not a pool built locally in each fixture. A local pool means repeating the same setup in many files. A single worker would build the grid without ever taking the parallel path. Two workers keeps the multi-threaded path in use on small inputs. The expectations stay the same: conversion returns 0 and the grid is written. The grid loader test probably still needs to cover one and two workers explicitly, so that results are shown not to depend on the thread count.